When the config checker reports a bad LevelWarningWebhook, it should not print the webhook's token. The token after the last "/" belongs in the config file alone, and the checker's report may be read elsewhere. The report should still show enough of the address to find the mistake.

The checker already flags a webhook that is empty or not http(s), and it accepts an uppercase "HTTPS://" scheme with no problem. The existing test only checks which key is reported. It never looks at the "found" value, which probably quotes the whole configured string, token included. I want "found" to keep the scheme, host and path up to and including the last "/", then end with "…" in place of the token, still wrapped in quotes the way other found values are. Cutting at the last "/" needs no knowledge of any chat service's path layout, so it works for "/api/hooks/12/t0ken" as well as shorter paths.

The checker's formatting of this one problem has to change, and I still need to check what it does with a value that has no "/" at all, or an empty one. Those cases should probably stay quoted as they are. The new test uses an ftp address with a nested path and pins the exact found string, so the cut point and the ellipsis are both fixed.